The check for whether a relationship's TargetMode is "External" (matched in any case) currently lives in the workbook-part code of the cell-update module. It should be a general package-level helper. Other package editing code can then share it, and every caller should use that one shared check.

Right now `is_external` is declared in the workbook part header and defined alongside `find_sheet_relationship_id`. It compares `target_mode` to "external" with a hand-rolled ASCII lowercase fold and requires equal length. Nothing in that test is specific to workbooks. It only looks at a `RelationshipSummary`, so the check belongs with the XML package helpers. I'll expose it from `package_edit.hpp` as `is_external_relationship`. The more specific name makes sense once it sits outside the workbook context. I'm keeping the semantics exactly as they are: a missing mode, "Internal", "Externals" and "" are not external, while "External", "external" and "EXTERNAL" are.

After removing the old declaration and definition, each caller needs the new include and the renamed call. That covers table header sync, sheet lookup and the `ExternalRelationshipsInAnyCase` test. I still need to grep for any other `is_external` uses. The existing test already covers the case-insensitive match and the near-miss strings, so I only need to rename it.